Picking the kernel tier at start-up is slower than it needs to be on x86 virtual machines. DetectIsa asks the processor for its feature bits through the compiler's CPU builtins. Under a hypervisor, each of those queries traps, costing roughly 0.1 ms. The C library has already done this work before main runs. Where a glibc that exposes its cached x86 feature data is available, detection should reuse that data instead of probing the CPU again. Elsewhere, the current behaviour should stay as it is. The tier chosen on any machine must not change.

DetectIsa currently calls __builtin_cpu_init and then expands QUARVEL_AVX512_FEATURES and QUARVEL_AVX2_FEATURES. It uses a local macro that appends &&__builtin_cpu_supports("name") for each feature and picks Avx512, then Avx2, then Portable. The builtin initialisation is what runs cpuid, and on a VM that means a trap. glibc's <sys/platform/x86.h> offers CPU_FEATURE_ACTIVE, which reads what the loader has already recorded. It also reports "active", which accounts for OS support of the register state and not just the raw cpuid bit. That matters for AVX and AVX-512.

I prefer keeping the feature-list macros and swapping only the per-feature predicate. The alternative, rewriting the checks by hand, would split the feature list in two places. The catch is that the feature lists name features as the builtin spells them (avx2, bmi, bmi2, popcnt, avx512vbmi, and so on). glibc uses different spellings: BMI1, AVX512_VBMI, AVX512_BITALG. So I need a token-pasting map, QUARVEL_GLIBC_##feature, for each name. The map has to cover every entry in both lists exactly; a missing one becomes a compile error, which is acceptable. I gate the glibc path on __has_include and exclude clang. I would rather not rely on clang handling that header's macros, although that reason is probably worth confirming. Without the header, the path falls back to __builtin_cpu_supports, plus an init macro that does nothing on the glibc path. The macros move to namespace scope so the include sits outside the namespace.

Adding features to the lists later means adding a glibc mapping too. A test should confirm that both paths compile and that the detected Isa matches the builtin-based result on the same machine. On non-x86 builds, detection should still return Portable. The kernel tables elsewhere are changing at the same time, but that is independent of detection.